The recorded-playback test helper only works as a GoogleTest fixture. Setting up the real sound output while recording the sound server's sink, and deciding to skip when there is no server, all happen inside the fixture's SetUp. A test that already has another base, or that wants to check sound as one step of a larger test, cannot reuse it without copying the code. I want the recorded output usable on its own: the caller learns why it is unavailable and decides whether to skip. Existing playback tests must behave as before. The recording class could also be tidier.

Today RecordedPlayback derives from ::testing::Test and does everything in SetUp. It starts a PulseRecording, calls GTEST_SKIP with the reason if that fails, creates an SdlSoundOutput that writes into a diagnostics stream, asserts HasDevice, and sleeps 300 ms so a new stream settles before the monitor hears it. Heard() stops the recording and expects empty diagnostics. The diagnostics stream, recording and output are fixture members. GTEST_SKIP and ASSERT_TRUE only work in a void context tied to a test, so that whole sequence is unusable from anywhere else.

I plan to move the state and the start-up into a plain struct, RecordedOutput. It holds diagnostics, recording and output. Its Start() returns a Status: a failure that carries PulseRecording::Start's error, or Ok once the output exists and the settle pause is over. Heard() moves with it, since an EXPECT_EQ inside it works in any test body. RecordedPlayback then inherits from both ::testing::Test and RecordedOutput. Its SetUp calls Start(), skips with the error on failure, and asserts HasDevice, so the fixture's tests keep exactly their present skip and fail behaviour. I leave the HasDevice assertion out of Start() on purpose, because a caller without a fixture decides for itself how to treat a missing device. Returning a Status, not skipping inside the helper, fits the Result/Status style that PulseRecording::Start already uses. The tone-checking helper is about fixture tests, so it stays on RecordedPlayback.

While I am here, PulseRecording has some roundabout parts. The temp file path is built in Start() and passed through an explicit constructor. StartRecorder is static: it returns the child pid, and Start() stores it and tests it for a negative value. I will give file_ its value as a const in-class member built from temp_directory_path and getpid, so the constructor can be defaulted. StartRecorder becomes a member that stores the fork result in recorder_ and returns true only for a positive pid. If fork fails, recorder_ still ends up negative, as it does today, and EndRecorder deals with that value as before. In the child, the member copy of recorder_ is 0, which is harmless because the child only opens file_, redirects its descriptors and execs pacat. A const member is fine because the class is non-copyable and only ever held by unique_ptr. The destructor can shrink to a single line. I will also drop the namespace-level comment that only repeats the class comments, and shorten a few others.

The edge cases all stay as they are. There is the private null sink's stored error, pacat failing to start, and the up-to-6-second wait for samples from an idle null sink. The file is still removed before recording and again in the destructor. PR_SET_PDEATHSIG and the getppid check still tie pacat to this process.

Alongside this, the UI tests gather their pointer helpers (PointAt, CentreOf, ScreenPoint) into shared code, which is part of the same effort to stop each test file re-deriving its own plumbing. I should check whether any test already copied the recorded-output setup and switch it to the struct.

For tests, the existing RecordedPlayback tests should still pass where there is a server and skip cleanly with the reason where there is not. A test that calls RecordedOutput::Start outside a fixture, skipping on failure and then checking Heard(), would pin down the reusable path.